The zelkora command line can list, apply and rotate modules, but there is no way to read or change a module's properties from it. Users want to print a module's current property values, and to set one or more of them in a single command. Every value should be checked against what the property allows: a range, true or false, a fixed set of names, or a colour. A command containing any refused value should change nothing and should say why. Modules without properties, unknown properties and badly formed arguments should be refused with a clear message.

The command-line test runs a table of cases. Each case holds arguments, an expected exit code and a phrase the output must contain. After the loop the test checks that shell.ini is unchanged, so no refused command touched the desktop. Refusals already in the table use exit code 2 for usage mistakes, such as the malformed rotate forms, and exit code 1 when the input is well formed but the thing is wrong, such as a module that does not exist. The new get and set commands should follow the same split.

For get, the output is one PROP=VALUE line per property in a fixed order. For 'Rolling Waves' that means colour=#16638f, speed=1, sun=true, so the order looks alphabetical. Missing arguments are usage errors with code 2: "get takes one module's name" and "set takes a module's name and PROP=VALUE". A bare "speed" is "'speed' is not PROP=VALUE". Value errors use code 1 and name the module and the rule: speed=5 is refused because it must be from 0.25 to 4, sun=maybe because it must be true or false, flakes=Huge because it must be one of Fine, Medium, Large. An unknown property says it has no property "tide". Deep Space/Blue Orbit has no properties at all, and the message should say so with the full Theme/Module name.

The rule I care most about is all-or-nothing. In "speed=2 sun=maybe" the first value is valid, but nothing may be stored. So set has to validate every pair before it writes any of them. Applying the pairs one by one and rolling back would be more fragile. The test pins this down by running get after all the refusals and expecting the original values.

A valid set should normalise its values. colour=#2A9D8F is stored and echoed as #2a9d8f, and the reply reads "Ocean Dreams/Rolling Waves: speed=2.5 colour=#2a9d8f", with the pairs in the order they were given. A later get must show the new values. Where the values are stored, and how the property rules are declared for each module, still needs a look in the module definitions. I also need to check that changing a value does not rewrite shell.ini.